The vehicle-selection screens, one for the category (Baureihe) and one for the model, still look up the process-wide data manager on their own. Other screens now receive it from whoever creates them. As long as these two reach for the global instance, they can't be built against a different or test data manager, and they hide what they depend on. Both screens should use the data manager their creator hands them. The category screen should pass that same instance on to the model screen it opens.

Right now both Select_FahrzeugKategoryVC and Select_FahrzeugModellVC fill their data-manager member from MainDataManager::mainDataManager() in their constructor initializers. The category screen keeps it in mainDataManager_. The model screen keeps it in the oddly named xmainDataManager_, and I'm not renaming that here. When a row is selected, didSelectRow reads allFahrzeugKategorien through that member, builds the model screen, which does its own global lookup again, and then writes ausgewahlteFahrzeugKategorieIndex through it. The progress dialogs and the ActionBar_Base_Screen-derived screens such as Home_Screen already take a MainDataManager& up front. These two are among the remaining hidden dependencies.

I'll add a MainDataManager& as the first constructor parameter of each, ahead of the delegate, to match the other screens. The members stay pointers and are now initialized from the address of the reference. Keeping them as pointers means every existing mainDataManager_-> use keeps working unchanged. In didSelectRow I'll dereference the category screen's pointer and hand that instance straight to the model screen, so both work on the same manager rather than relying on the global happening to agree. Making the members references would be cleaner, but it would touch every use for no behavioural gain.

Callers have to change too. Home_Screen::selectFahrzeugModellBtnTapped should pass *mainDataManager(). That dereference assumes the base's accessor isn't null there, which is worth checking, since the next line still guards with an if. Any other place that constructs these screens, and their header declarations, needs a look. A test should build the category screen with a local data manager holding some categories, select a row, and check two things: the index is recorded on that instance, and the pushed model screen holds the same manager.